Row and column deletions on LibreOffice sheets are partly carried out on a background thread while the scan keeps going. This makes office calls from two threads overlap, lets a failed deletion surface later at some unrelated read, and ties workbook close and release to stopping a thread. I want deletions to run on the calling thread again, in the order they were asked, with any failure reported when the pending deletions are flushed. After a failure, the sheet's contents must be read again before anything is answered from them. Behaviour should be easy to predict and debug.

Today `LoWorksheet::remove` collects deletions in `pending_`. Once `kDeletionBatch` (32) of them are waiting, it hands the batch to `LoWorkbook::post`. That call starts a `worker_` thread on first use and queues the job. `work()` runs `apply` for each job outside the mutex. It records the first error in `workError_` and `failedSheet_`, and after that it drops every later job. `drain()` waits for the queue to empty and then rethrows the stored error, after calling `invalidate()` on the failed sheet. `probe()` and `flush()` both drain first. `release()`, `close()` and the destructor call `stopWorker()`, which clears the queue and joins the thread.

The cost of this is spread over the whole class. `apply` calls `book_.app().guarded(...)` with a time limit from the worker thread. That means the guard and the office connection are used from two threads at once, and I would rather not depend on either being fine with that. I have not checked. A failed deletion is reported at whatever call next drains, for example a `probe()` on a different sheet. So the message arrives far from its cause. The mutex, condition variable, deque, exception_ptr and the raw `failedSheet_` pointer all exist only to support this overlap.

I could keep the worker and harden it by serialising every office call through it. That would make each read a round trip to the worker and add more machinery, not less. The simpler route is to drop the worker entirely. Deletions then stay in `pending_` until `flush()`, and `flush()` carries them out on the calling thread. The batching logic stays as it is. Each run of one kind is mapped back to its original indices and removed from the bottom up, one `removeByIndex` call per block of adjacent indices. That logic moves into `flush()`, and `apply` goes away. Without the 32 cap, a whole scan's deletions can form one run. That probably merges more blocks into single calls, and the cost is a larger vector of small structs.

Failure handling needs care. Previously `flush()` took `pending_` out with `std::exchange` before applying it, then marked the grid invalid on error. Now the catch sits around each guarded call. It clears whatever is still in `pending_`, sets `gridValid_` to false and rethrows. The runs not yet applied are dropped, as before, because the office no longer matches what was asked. `probe()` no longer drains anything. `release()` and `close()` just release the sheets. The `LoWorkbook` destructor becomes unnecessary.

The header follows. The includes for thread, mutex, condition_variable, deque, exception and functional go. So do `post`, `drain`, `work`, `stopWorker` and the worker members. `invalidate()` and `apply()` are removed, and `Kind` and `Deletion` become private, since nothing outside the sheet needs them now. Anything else that called `drain()` or `post()` needs a look, though probably only this file did.

Tests should cover several cases. Deleting more than 32 scattered rows and columns in mixed order, then flushing, must leave the same sheet as deleting them one by one. A deletion that fails during `flush()` must throw from `flush()` itself. The next read must then rebuild the grid from the office rather than reuse the cached one. Closing or releasing a workbook with deletions still pending must return promptly without touching the office for them.